In the registry grids, such as the Kansan form, typing a character on a selected cell opens the editor with that character in it. The model never receives that first character, so the cell's value is lost when the file is saved. The first typed character should count like any later edit.

Today bindRegistryGrid forwards editor text to the model only on QLineEdit::textEdited. When the grid opens the editor because a key was pressed on the current cell, the editor starts with that key's text, probably set programmatically. textEdited does not fire for text set that way, so editorTextChanged never sees the "2". I plan to switch to textChanged, which catches both cases. Because textChanged also fires when the view fills or clears the editor while no edit is active, the handler needs to return early unless view->isEditing(). That way those refreshes are not pushed back into the model as edits.

A second issue is in the editorMoved handler. It only calls activateCell, so the view's current index probably goes stale after Return moves the model to the next row. Typing would then open on the wrong cell. I'll set the current index from the model's row and column before activating.

The test should go on from the Return that lands on row 7. It presses Escape, checks that the grid is no longer editing, types 2 on the grid, checks that it is editing, then saves. The saved file should have "2" for t == 10 next to "1.5" for t == 9.